The test for a file that vanishes after the listing only covers one timing. It deletes the file while files are being placed, after the first one lands. It does not cover the file disappearing between the listing and the first placement, which is the moment its name actually promises. That gap matters more now that a dry run may make its look-ups before placing. The test should cover both timings for copy and move, under every split kind. Each timing should give the same outcome: by size and by date the file is skipped, and by amount the run stops with "file not found" on it.

Today the test builds variants of copy and move, each in a dry and a real run. For every split kind it makes three one-byte files. The observer's `onPlaced` hook unlinks `Source()/b` and the just-placed target. So b always vanishes after the first file is placed, never right after the listing. The expectations are that amount fails with `At(kFileNotFound, Source() + "/b")` after one placement, and size and date finish cleanly with two placements.

A dry run probably settles each file's facts with look-ups before it reports placements. If so, removing b from `onPlaced` comes too late for a dry run to notice. The expectation would then hold only by accident, or stop holding. What I need is a hook that fires after the listing but before any placement. `Started(count)` is that point, since it reports the listed count. I'll give `CallbackObserver` an optional `onStarted` that `Started` calls after recording the count. I'll keep `onPlaced` for the mid-run case.

I'll wrap the body in a loop over whether b goes "while placing" or "after the listing". I'll skip "while placing" for dry runs, because a dry run decides by the look-ups it already made and that case doesn't apply to it. The "while placing" branch keeps today's behaviour of removing b and the placed target. The "after the listing" branch only removes b at start. Both branches share the same expectations per label, which is the point: the timing of the disappearance must not change the verdict.

Because each real run now executes more than once, leftover targets from the first pass would collide with the next. A run stops at an existing target, as `SecondRunStopsAtTheFirstExistingTarget` shows. So I'll call `RemoveTree(Destination())` at the end of every iteration. `MakeFiles` runs at the top of each iteration and probably recreates the sources, including b. The scoped trace should name the timing, so a failure says which combination broke. The comment above the test needs rewording to describe both timings and why a dry run gets only one.

What the test should pin down is the outcome in each case. Under size and date, a source missing at placement time is skipped without an error and the rest is placed (two of three). Under amount, the same loss stops the run with file-not-found on b after one placement. A real run reaches that verdict whether b goes before placing starts or in the middle. The library side probably reports a missing source as its own failure kind so the split code can tell it apart. That still needs a look where the placing loop catches it.